The png writer always uses fast deflate at level 1 with no row filters. Users who want smaller files cannot ask for more effort. The png output should honour a user-chosen compression effort and keep the fast setting as the default. It should still write to a file or to a given device as it does now.

Right now PngRowSink hardcodes kCompressionLevel = 1 and PNG_FILTER_NONE in startFile. Its comment says filter selection roughly doubles the time for files about 15% smaller. So the trade-off is fixed for everyone. I'll give the sink an effort value, stored in effort_ and passed to its constructors, with a default of kDefaultPngEffort. That value goes to png_set_compression_level. From effort 5 up it also turns on PNG_ALL_FILTERS, so only the efforts that ask for small files pay the filter cost. The device constructor takes the effort first, so the two constructors stay distinct.

While I'm here, the file-or-device juggling (file_, device_, given_) moves into a shared SinkDevice target_ that the other row sinks can probably use too. makeRowSink has to pass the encoder settings through. The tests should check that a png written at effort 9, with filters, still decodes pixel-identical to the window render, the same as the default.